The `report` and `drawing` commands of capbeam-cli each open a job file with the same logic, duplicated. Each reads the job, replays it into a pier table, and prints a prefixed "job can't be opened" message with exit status 2 on failure. If any beams sit on an alignment, each also picks up the page's road and its DL/DR. Having two copies invites drift between the commands. I want one shared way to open a job for sheet output, with the behaviour unchanged.

Today WriteReport declares a PierTable and a Job. Inside a try block it calls ReadJobFile and ReplayedTable. On a Failure it writes the prefix plus JobOpenFailureText and returns 2. It then computes an optional PageRoad, which is PageRoadOf(work) only when HasAlignmentRows(table) is true. The drawing branch of RunSheetCli repeats this almost word for word, apart from its own prefix. I'll pull it into one helper, OpenSheetJob, declared in a new cli/sheet_job.h. It returns an optional SheetJob holding the job, the table and the optional road. It takes the path, the caller's prefix and the error stream, so each command keeps its own message prefix. I'm returning an optional rather than rethrowing because both callers just need "print and exit 2". Keeping the error write inside the helper means the message format can't diverge.

The helper's definition goes in the sheet CLI source under CAPBEAM_WITH_SHEETS, since it depends on the Qt-backed job reading. WriteReport then uses opened->table, opened->job.site and opened->road. Including the new header covers the needs previously met by records/job.h, flows/job_replay.h and flows/alignment_beams.h. The table pointer stored in inputs must stay valid while the inputs are used. Holding `opened` as a local const optional keeps it alive for the whole function. Tests should pin that an unreadable job still gives exit 2 with the command's own prefix. They should also check that alignment jobs still draw on the page road, and that jobs without alignment rows leave inputs.road unset.